Importing QuakeML focal mechanisms keeps only the nodal planes. Each event's location, magnitude and moment tensor are dropped, even though the file usually carries them. That makes QuakeML useless for plotting a catalogue on a map, which needs an epicentre, a depth and a magnitude for every event, and ideally the full tensor. The import should also deliver the event's preferred origin (latitude, longitude, depth in kilometres), its preferred magnitude, and the chosen mechanism's moment tensor in N m. Where the preferred one is missing, it should use the first. Values that are absent or unreadable should be left unset, not guessed.

Right now `QuakeMlReader` walks each event and keeps `preferredFocalMechanismID` and the `focalMechanism` elements. It skips everything else, including `origin`, `magnitude` and the `momentTensor` inside a mechanism. When it writes a record, it hands the sink only dip direction, dip and rake built from the chosen plane. Nothing else reaches `FocalRecord`, so a map command that rejects records without a finite longitude and latitude would drop every QuakeML event. Presumably that is why QuakeML needs to count among the formats that give epicentres.

The values I need all follow the same pattern. An element has a `publicID`, and its RealQuantity children each hold a `value`. That holds for an origin (latitude, longitude, depth), a magnitude (mag) and a tensor (Mrr, Mtt, Mpp, Mrt, Mrp, Mtp). So I write one reader, `readDescribed`. It takes the child names, returns the id and three numbers, starts every number as NaN, and overwrites one only when `readQuantity` and `readNumber` succeed. Unknown children are skipped, so service-specific additions stay harmless, and `readNumber` already handles blanks around numbers. The tensor has six components, not three. Instead of widening `Described` for the one case that needs six, I let an optional second set of names fill a member array, `extra_`. That is a little unusual. It works because the tensor caller reads `extra_` straight after the call, before any other `readDescribed` resets it. The magnitude passes "-" as filler names for its unused slots, since no QuakeML element is called that. In the second set, an empty name means "not asked for".

Choosing the origin and the magnitude follows the existing mechanism rule. I match the preferred id first, and if nothing matches I fall back to the first entry. An empty preferred id must never match, so an element without a `publicID` cannot be picked up by accident. With no origins or no magnitudes at all, I leave `record.place` alone. Probably its defaults are NaN, which the map command already treats as placeless, but that needs a look in `FocalRecord`. QuakeML gives depth in metres, so I divide it by 1000. A missing depth stays NaN after the division, which is the behaviour I want.

For the tensor I keep it only when all six components are finite. A partial tensor is worse than none, because a consumer would draw a wrong beachball from it. If a `momentTensor` holds more than one `tensor`, the last complete one wins, and a later incomplete one leaves the earlier one in place. The tensor belongs to the chosen mechanism, so `chosen->tensor` goes into the record. It does not go to whichever mechanism happened to have one.

Elsewhere, `FocalRecord` needs a `place` with latitude, longitude, depth and magnitude, plus an optional six-element `tensor`. That probably lives in the shared focal-solution header and needs checking. The plot-catalogue path and `CatalogueEvent` can then consume these values. I also update the header comment of this file to describe what is now kept, and I add includes for `std::all_of`, `std::isfinite` and `quiet_NaN`.

A test should pin down several cases. A `preferredOriginID` naming the second origin must choose that one. A dangling id must fall back to the first origin. Depth 10000 must come out as 10. A missing depth must give NaN while latitude and longitude are still set. An event without origins must keep its default place. The magnitude needs the same preferred and fallback cases. A complete tensor should arrive as Mrr through Mtp in that order. A tensor missing one component, or with an unreadable value, should give no tensor, and the planes must still be written either way.